The state dump that UI tests read tells too little. It gives the frame's menubar item, the popup's title and the thread tabs, but nothing about which menu entry is highlighted, which window or dialog is in front, what control has focus or what it holds, or what the shown view looks like. Tests of dialogs, list views, tab containers and the image viewer must then guess. The dump should report all of that. It should also keep refreshing even when no fetch is running, so that a finished download shows up in it.

Today TavloDumpState writes a set of key/value lines. These cover the shown view index, the bar, the title, the menubar's active action, the active popup's title, the thread tab count and the busy flag, then per-thread details such as wrap. After that it saves the file through QSaveFile. It re-dumps itself on a 100 ms single-shot timer, but only while the thread view is busy. The static flag `again` stops a second timer from being queued. So once a fetch ends, the dump stops refreshing. An image download, which is not tracked by the thread's IsBusy, never gets a fresh dump when it completes. My fix is to drop the busy condition and always keep one timer pending. That costs a write every 100 ms, but it is the only way the end of a download or other silent change reaches the file. Because the `again` guard stays, there is still only one timer at a time.

For menus, the popup title is not enough for a test driving keyboard navigation. I add a `menuitem` line taken from the active popup's activeAction text. The existing local named `active` for the menubar action clashes with the active window I now need, so I rename the menubar one to `bar`. The output key stays `menubar`.

For dialogs, I report the active window's class name and windowTitle, and the focus widget as className#objectName. The object name may be empty, which leaves a trailing '#'. That is acceptable and still unambiguous. I also add `focustext`, which extracts the content of the common controls. QPlainTextEdit gives toPlainText, QLineEdit gives text, QComboBox gives currentText, and QTreeWidget gives the first selected item's column 0, falling back to currentItem. The point is that a test can check that a draft comes back when a dialog is reopened. The dump is line-based, so I drop carriage returns and escape newlines as "\\n". Otherwise a multi-line draft would break the format. A null focus widget yields an empty string, because every branch of the qobject_cast chain fails.

For the shown view, I take frame->GetView(GetShownView()). If it is a CTavloTabView, I emit `viewtab` from GetCurSel and descend into GetSelectedView. Then, for a CTavloListView, I emit the item count, plus the selected item's title and index. Both are empty when nothing is selected. I also emit the visual height of row 0 from the list control's model, guarded by a null control, a null model and zero rows. That lets a font or spacing setting be seen to take effect at once. For a CTavloImageView, I emit fit, the image width, the downloading flag and the error text. I use dynamic_cast because these are plain C++ view classes, and I don't know if they carry Qt meta-objects. I still need to check that GetShownView never returns an index GetView rejects. If GetView can return null, the casts simply fail, which is fine.

This needs the headers for the tab view, list control and image view, and the Qt widget headers. I also move tavlo_dat_ctrl.h into sorted order. I should confirm that the accessors I call exist with these names and constness. Those are GetSelectedView, GetCurSel, GetListCtrl, IsFit, GetImage().GetWidth(), IsDownloading and GetErrorText. GetListCtrl must return a const-usable pointer.

Tests should pin down several things. A highlighted menu entry appears in `menuitem`. Opening a dialog changes `window` and `wintitle`. Text typed into a multi-line field reappears in `focustext` with escaped newlines. Switching container tabs updates `viewtab` and the list keys. `downloading` drops to 0 without any user event after an image finishes loading.